Text notes are drawn as filled glyph outlines on every device, the on-screen and thumbnail raster included. Each glyph's outline is built and filled again on every page and every redraw. Raster drawing should use MuPDF's glyph cache and keep the same glyph shapes. The PDF overlay still needs outlines, so that no font is embedded.

Today DrawText lays out a note rune by rune with JapaneseFont and fz_encode_character_with_fallback. For each glyph it calls fz_outline_glyph and fills the path. DrawItems does this for the raster device and for pdf_new_pdf_device alike, so a raster never gets the glyph cache. The outlines were chosen because of the PDF, where embedding the font is unwanted. A raster device has no such constraint. I'll keep one layout routine that yields font, gid, rune and matrix per glyph. I'll add a text path over it, which a raster device can draw from MuPDF's glyph cache, and keep the outline path for PDF.

The choice belongs to the caller. DrawItems takes an explicit TextAs argument, and TryOverlay passes Outlines. A flag on the device type would be guessing. The raster callers still need a look, and probably pass Glyphs. A test should check that a note drawn as glyphs matches the outline rendering pixel for pixel, or close to it.